When `mvcli smallbody` writes its output into the program directory, a missing or unreadable catalogue database makes the whole command fail, even though the files were already written. The desktop program indexes new files at its next start anyway, so the command should succeed and only warn.

Right now, when toProgramDir is set, SmallBodyCommand resolves the catalogue with CatalogFile("mv.db", "", "smallbody"), builds a TSmallBodyIndex over outDir and calls Rebuild(). Rebuild is used instead of Sync because a file made again today keeps its creation date. Any exception from that step leaves the command without returning 0. Probably it lands in the outer handlers, which turn a done job into a failure. That is wrong, because the files already exist in outDir and the desktop program will index them at its next start.

I'll wrap just this indexing step in a try/catch on std::exception. On error it writes "mvcli smallbody: the small-body index was not updated: " plus e.what() to err, then returns 0. I keep the catch narrow so the earlier generation errors and EUsageError still fail as they do now. A test should point at a missing catalogue and check that the exit code is 0 and the warning appears on err.